HTTP request bounds, the total time and the longest answer, currently belong only to the tarqfs stream code, so the platform HTTP client can't share them. Each side would otherwise define its own bounds and wording. Bounds and the failure messages that name them should be defined once and used by both.

Today this file takes the stream's own THttpStreamLimits in Tarqfs and OpenRemote and hands it on to MakeTarqfsRequest. That struct is declared next to THTTPStream. It holds Total, defaulting to 600000 ms, and MaxAnswerBytes, defaulting to 1 << 30. The stream builds its failure texts inline: "запрос не завершён за N с" with a local Seconds helper, and "ответ сервера длиннее N байт". I want the platform HTTP client to own the limits type as THttpLimits, together with the reason texts LengthLimitReason and TimeLimitReason. The stream header then includes platform/httpclient.h instead of declaring the struct. I could keep the old name as an alias, but that leaves two names for one idea, so I rename every user instead: this file, TtarqFileSystem's SetHttpLimits and its member, THTTPStream, and MakeTarqfsRequest.

AnswerTooLongMessage is also raised by code that unpacks zipped answers. It has to keep naming maxBytes, so it fills a THttpLimits with that bound before asking for the reason. I still need to check that the defaults in httpclient.h match the old ones. A test should show that a too-long answer and a timed-out request still fail with messages naming the bound. It should also show that the bound reported for unpacked data is the one passed in, not the default.